The VPN tunnel and device resources each write out their own create/read/plan boilerplate: client checks, state decoding, per-router locking and read-failure handling. They should run on the shared resource skeleton like the other resources, so gone-resource and error handling behave the same everywhere and the plumbing is not copied twice.

Today the header declares diagnoseVpnReadFailure, the helper behind tunnel and device reads. It removes the resource from state when the router is gone (server_not_found), or, if deviceGone is set, when the device is gone (vpn_device_not_found). A plain not_found becomes the service-gone diagnostic, and the router-wide codes get their own explanation. Anything else is a single error under the fallback summary. The tunnel and device templates derive from baseResource and repeat Create/Read/ModifyPlan by hand, with interruptExplainer, requireClient, lockServer and Get calls in each.

I am moving both templates onto ResourceSkeleton<Model>. Each passes its gone codes and its read-failure summary to the constructor: the device gets "vpn_device_not_found" and "server_not_found", the tunnel only "server_not_found". Locking goes into lockFor, which calls lockServer on ServerID. Because the skeleton then owns the decision of which read errors drop the resource, diagnoseVpnReadFailure has no callers left. I remove it from the header and the source, along with the operation_diags include. I probably also need to check that the skeleton still sends a plain not_found and the router-wide codes to their dedicated messages rather than to the generic error. Tests should pin down the case where a device read returns vpn_device_not_found: the device drops from state, while a tunnel reporting the same code does not. They should also check that the destroy plan still warns that the tunnel stays on the router.